When a design is checked together with a measured sweep of the hung antenna, the warnings still speak from the model alone. The "cut to the calculated length … will not be usable" warning appears as if it were a fresh finding. The "Trimmed to resonance, the antenna still shows an SWR … feed it through a matching network" warning is still raised from the model's resistance, even when the sweep shows a resistance that needs no match. This contradicts what the sweep has found. Once a sweep has calibrated the model, the model's warning should be framed as the expectation before the sweep. The matching warning should come from the measured antenna after its cut.

Today `antennaWarnings` builds two model-driven warnings. If the built antenna resonates but not in band, it says the antenna cut to the calculated length will not be usable, with a tail that depends on whether trimming reached resonance and whether the trimmed antenna is still mismatched. Separately, when `trimmedMismatch` holds (trim reached resonance and `check.trimmed->designSwr` exceeds `kUsableSwr`), it tells the builder to feed through a matching network, quoting `check.trimmed->resonanceResistance`. Neither looks at the sweep. For a calibrated design, this pushes the model's 18.5-ohm-style advice beside a measurement at, say, 35 ohm that needs nothing.

I check `calibratedBySweep(report)` once. When it is true, I wrap the "not usable" sentence in `beforeTheSweep`, which is moving out of its anonymous namespace in the advice code into `advice_parts` so this file can call it. That keeps the model's prediction visible but labelled "As designed, before the sweep". I considered dropping that warning outright. I prefer labelling it, because the uncut antenna really was expected to be unusable, and the verdict side uses the same framing.

For the match, a swept report reads `report.measured->calibration.afterCut`. It warns only when that exists, its `swrAtDesign` exceeds `kUsableSwr`, and the SWR from its `resistanceOhm` does too. Otherwise a retuned antenna would be told to match for a reactive miss it has no resistive cause for. If `afterCut` is absent, there is simply no match warning. The unswept path keeps the old wording. I factor the shared "its N ohm at resonance is far from 50 ohm…" tail into a small lambda so both sentences stay identical.

Alongside this, the calibration gains a `matching` computed via a new `matchingFor` helper, and the verdict uses that match when swept. A test should sweep an 80 m design at 12 ohm and at 35 ohm and check three things. First, "Trimmed to resonance" never appears in either run. Second, the after-cut warning appears exactly once at 12 ohm and not at 35 ohm. Third, the prefixed "As designed, before the sweep: cut to the calculated length" line appears once in both runs.